A gauge redraws its pointer for any new value, even when the change is far too small to move the pointer by a pixel. With fast, noisy signals this is wasted drawing. Such writes should still store the value, draw nothing, and real movement should still repaint.

Today the meter already skips drawing when SetValue gets the exact same value, and otherwise draws only the pointer rectangle. The check is on the value itself, though. A turn like 1.1 to 1.1001 still goes through the drawing path, even though the pointer lands on the same pixels. The readout control has the same weakness and is being fixed alongside: it now remembers the text and rectangle it last drew and returns early when they match. That memory is reset in Paint, so font or bevel changes still repaint.

For the meter I plan to follow the same pattern rather than use a fixed value epsilon. A threshold on the value cannot know the control's size or scale. Comparing what would actually be drawn, probably the pointer geometry, does. The remembered state must be cleared whenever the whole control repaints. Otherwise the existing step that changes ArrowSettings().SetShape and waits for PaintCount to rise could leave a stale pointer behind. The test should pin three things. After the tiny turn, Value() returns 1.1001f and nothing is drawn. A turn to 1.12f draws again. The full repaint on a settings change still happens.